When the program's output goes to a pipe or a redirected file, non-ASCII text comes out garbled. PowerShell, cmd and findstr do not read it as UTF-8, so names with accents turn into mojibake. Output should read correctly in whatever these readers decode with. A character the reader cannot show should appear as "?", never as a look-alike letter. The log file should stay UTF-8.

Three related changes to logging are wanted:
- Each run header should name the product and its version.
- The log switch given without a path should write a log of its own under %TEMP% and report where it is.
- A log that cannot be opened should be reported without stopping the run, because deployments wait on the command's own outcome.

Today, when standard output is not a console, `StandardOutput::Line` sends every line through `Utf8`, and `LogFile::Line` uses the same helper. A console gets `WriteConsoleW` and is fine. A pipe or a redirected file gets UTF-8 bytes, but the programs that read those bytes decode them differently. PowerShell, cmd's pipes and findstr use the console's output code page, or the OEM code page when there is no console. So "é" arrives as two wrong characters. The fault is in our choice of encoding, not in the text.

I will replace `Utf8` with an `Encoded(text, codePage)` helper. The log file keeps calling it with `CP_UTF8`, because a file we own is best read as UTF-8. Standard output uses a code page chosen once in the constructor, and only when the handle is non-null and not a console. I want `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so that "ő" never silently becomes "o". A wrong letter that looks right is worse than a visible "?".

There are edge cases. UTF-8 rejects both that flag and a default character, so for `CP_UTF8` I pass neither. Some other code pages refuse them too. When the sizing call returns zero while flags are set, I retry without flags instead of writing nothing.

Choosing the code page needs care in a GUI program. It has no console unless it asks for one, so I call `AttachConsole(ATTACH_PARENT_PROCESS)` and then read `GetConsoleOutputCP`. Under Wine the process is already attached at start, and the request fails with `ERROR_ACCESS_DENIED`; that also counts as attached. If the result is 0, meaning no console, I fall back to `GetOEMCP()`. That matches what the readers themselves do.

While I am here, the run header should carry `ZORIZA_PRODUCT_NAME` and `ZORIZA_VERSION_TEXT`, so a log read later says which build wrote it. The log switch with an empty path should mean "a log of its own". That needs a filename-friendly timestamp, so I will turn the hand-placed `PutDigits` offsets into a `StampLayout`. One layout gives "0000-00-00 00:00:00" for the header and another gives "00000000-000000" for file names, and `Stamp` fills either. `TemporaryLogPath` asks `GetTempPathW` for the size first, then fills the buffer. It treats a zero length, or one not below the size, as a failure and throws `FileError`. OpenLog catches that error as an `AppError`, so `FileError` is probably one; I should confirm that. The file is named ZORIZA-<command>-<stamp>.log.

On the caller's side, `Run` currently refuses the whole command when the log cannot be opened. Instead, an `OpenLog` helper will say "log not opened: …" on the output and return null, and the run goes on. It falls back to "%TEMP%" in that message when no path was worked out. When it picks its own path, it prints "log: <path>". A run with no command names its log "usage". Holding the log in a `unique_ptr` instead of an `optional` fits a factory that may return nothing. In `LogFile::Line` I encode before building the lambda and move the bytes in.

The test driver decodes captured output as UTF-8 today; it has to decode the way readers do. Under CTest it has no console, so the OEM code page of the run's locale applies: 437 in C.UTF-8, 850 in ca_ES. Tests should pin three things. Characters in that code page must round-trip through a pipe. A character outside it must come back as "?" and not as a best-fit letter. The log file must stay UTF-8. Tests should also check that the header starts with product and version, that an empty log path prints "log: " with a temp path, and that an unopenable log no longer changes the exit code.